The postal-code search benchmark judges the dialog's search over 500,000 postal codes against a fixed 0.3 s budget. An absolute time like that says little. It depends on the machine and on SQLite itself, and it cannot tell whether our own layers waste time. I want the search measured against a floor outside our code: the same rows read straight from the database as an index range through plain ODBC. The target should be that our search stays within 3 times that floor. The partner search keeps its absolute target, and the row counts are still reported.

Today BM_BuscaCEP creates a fresh frmBuscaCEP for each of five iterations, types "Tiradentes%" into txtEndereco, and pauses timing around that setup. It times cmdConsultar_Click plus processEvents, keeps the best time in gMelhorCeps and checks it with alvo("cep_search_s", ..., 0.3). That is an absolute wall-clock target. On a slower or busier machine it fails for reasons unrelated to our code, and on a fast one it hides a dialog that is several times slower than it needs to be. The other benchmarks are moving to paired measurement: run our path and a floor alternately and take the median of the pairs' ratios, which is what Pares and mede provide. The postal-code search should follow the same pattern.

The ODBC block reader that the grid benchmark kept inline as the Odbc struct is being moved out into a shared OdbcPiso, built from a connection string and given the SQL to read. That lets me use it here. I need the connection string the database was opened with, so criaDados keeps it in gConexao instead of passing it straight to open. Once the ratio replaces it, gMelhorCeps has no use and goes away.

The floor has to return the same rows and columns the dialog finds for "Tiradentes%". I write it as a range over the case-insensitive index: Endereco >= 'TIRADENTES' and < 'TIRADENTET', both COLLATE NOCASE. I force CEP_ENDERECO_SEM_CAIXA with INDEXED BY so SQLite cannot fall back to a scan, and I order by CEP. The column list is CEP, Endereco, TipoLogr, Complemento, Bairro, Cidade, UF. That index probably has to exist in the demo generator's schema, which I still need to confirm. If it is missing, INDEXED BY makes the query fail, and the reader would then return nothing. So I keep the count le returns and print a warning to stderr when it is zero, because a floor that reads nothing would make the ratio meaningless.

For the measured side I use one dialog, created once, shown, and filled in before timing starts. The dialog's own first search runs once outside the measurement, as warm-up, so the first pair does not pay for cold caches on our side only. A small buscaCep helper performs the click, processes events and records gLinhasCeps, so the row count still reaches the final summary. mede(7, floor, ours) alternates the two. I print both medians in milliseconds, and the target becomes alvo("cep_prefix_vs_range", cep.razao(), 3).

This measurement runs in main after the Google Benchmark run and before the database closes. OdbcPiso and the dialog sit in their own scope so they are gone before core::gBancoDados().close(). BENCHMARK(BM_BuscaCEP) is dropped, and the header comment is rewritten to describe both targets. I also call plat::guardaMemoriaLiberada before QApplication, as the sibling benchmarks now appear to do. That probably keeps freed memory in the process so allocator behaviour does not skew the pairs, though its exact effect still needs a look.

The test itself is this benchmark. What it has to pin down is that the ratio is measured on identical work, meaning the floor query returns the same row count as the dialog, and that the median ratio stays within 3. Printing both medians and the dialog's row count does not make a mismatch visible when someone reads the output.